The benford aggregate's per-group record (DigitCounter), its classifying, counting and merging rules, and its deviation result are declared only in the SQLite-facing header. They sit next to the engine's step and inverse routines and depend on the engine include. Other engines and the function catalogue, which merge records from parts and check each aggregate's empty-group value, need the same record and rules without pulling in SQLite. The counting and deviation logic should live in one engine-neutral place. The SQLite routines should only read the argument, hand it over, and report the result.

Today this header carries the whole contract of benford. The leading comment lays out points 1 to 5: classification by leading_digits.h, the sum of |expected − observed|, −1.0 for a group with no classified value, NULL for a group with no non-NULL value, inverse and merge semantics. Next to that sit the DigitCounter layout, initDigitCounter, tallyValue, sumAbsDeviation and mergeDigitCounter. Everything hangs off engine/sqlite_func.h, so any non-SQLite user of the counter inherits the engine dependency. That is the problem: the record and its arithmetic are engine-independent, and only the argument reading and result setting belong to SQLite.

I am moving the record, its rules and the result into core/digits/benford_counter.h, whose points 1 to 5 become the reference. This header includes it, so existing includers probably still see DigitCounter and its helpers. I still need to check that every caller of initDigitCounter, tallyValue and mergeDigitCounter resolves to the core declarations. The comment here shrinks to a pointer at those points.

One alternative would be to keep the full header and have other engines include it. That keeps the SQLite include in their build, so I don't want it. Another would be to drop sumAbsDeviation entirely, but the SQLite final still needs a routine that writes sumAbsDev and can tell the trace about a bad setting. So I keep it as a thin wrapper over digitDeviation from the core header.

The edge cases need care. The old sumAbsDeviation returned −1.0 when nothing was counted or numDigits was neither 1 nor 2. The new one returns digitDeviation's value, stores it in sumAbsDev (0.0 when there is none), and reports a setting other than 1 or 2 to the trace. I need to confirm the SQLite final still gives −1.0 for an all-unclassified group and NULL for a group with no non-NULL value, as the old points required.

Tests should pin down several things. Merging counters from parts must give exactly what one counter over all rows gives. Merging an empty record must change nothing. Two different settings must refuse to merge. The empty-group value must match what the catalogue test now expects for the digit-test functions.